Three things break when vorn is driven by the free firmware, and the firmware test suite covers none of them on the 48K, 96K and 128K machines. Pressing an arrow key in a terminal sends an escape sequence, so a running program can be broken by mistake. The firmware's LOAD "NAME" must load NAME.TAP from the working directory, and say so clearly when there is no such file or no name. When piped input ends, vorn should finish what it was given and exit with status 0, not hang until something kills it. I want these pinned down for every machine.

The fixture's `run` helper always appends "O" to the typed keys. That key ends vorn on purpose, so a firmware that stops reading keys fails instead of hanging. Every test goes through that path, which means nothing here ever checks what happens when the input simply runs out. The grace-period behaviour at end of input is new: vorn now runs on for a while after the input ends and then exits with status 0, where before only the harness timeout stopped it. To test that, I need a second entry point, `run_piped`, that passes the keys through unchanged. `run` then becomes a thin wrapper that adds the "O". That keeps the screen post-processing in one place, the `rough_free_memory` and `screen_from` with the firmware banner, and avoids a parallel copy.

For arrow keys, the test should use a real break target: `10 goto 10`, then RUN. It then sends a CSI left arrow, an SS3 up arrow and finally a bare ESC. The screen must show "Break in 10" exactly once, right after RUN. A second "Break" would mean a sequence was taken as ESC. It must also contain no stray "[D", which would show the sequence leaking through as typed characters. The lone ESC at the end matters, because it proves that splitting sequences has not cost us the ordinary break key. The matrix-level mapping of each sequence is covered elsewhere against the test ROM. Here I only care that the real firmware on each machine treats them as cursor keys.

LOAD now hands over the quoted name, and vorn's tape deck services the firmware's load loop. The comment should record where that loop sits: 0x0C95 on the 48K and 96K, 0x0C92 on the 128K. The round-trip test saves a program, NEWs it and checks that LIST prints nothing. It then loads it back, lists it and runs it to get "HI42". Next it covers the failure paths. A name with no file must report that NOPE.TAP cannot be opened, and LIST afterwards must still show the program. A bare LOAD with nothing queued must report that there is nothing to load. I will match the report text exactly, because it is what users see. The "No such file or directory" part comes from the host error string, which is probably fine on the platforms we build on.

For end of input I need two cases. In the first, a FOR loop to 2000 outlives the input. Vorn must wait for it, print "FIN2000" and the prompt, and exit with status 0. That shows the grace period does not cut off work that was still in progress. In the second, a program that never ends must still exit with status 0 once the grace period has passed, with RUN echoed. That replaces the old "only the timeout ends it" behaviour.

Both new cases rely on the default grace period being shorter than the 60-second harness timeout. If the default changes, these tests will catch it. Every test runs under `INSTANTIATE_TEST_SUITE_P` with machines 0, 1 and 2, so each behaviour is exercised on all three machines without any extra wiring.